The test for hostile `use` documents puts its ordinary drawable content after the construct that makes parsing fail. A parser that stops at the first error never reaches that content, so the expected count of zero pieces proves little. The test should show that a rejected document yields no pieces even when valid drawing comes before the error.

In TheReReadingBoundsHoldOnlyHostileDocuments, two cases expect SvgErrorInvalidDocument, zero pieces and a specific mxml message. The first is the chain built with chain(SvgUseMaxNesting). The second is fanOut, whose `<g>` levels each hold four `use` references to the level below, ending with use("#g10"). Both append P(5) at the end, which is probably five plain drawable elements. Because they come after the failing construct, the zero count holds whether or not the renderer throws away pieces it has already produced. The case never tests that.

I'm moving P(5) to the front of both bodies. For fanOut that means prefixing the assembled string, so the drawables come before the opening of the defs block, and then closing defs and adding use("#g10") as before. The expected error codes, the zero piece count and the messages about nesting depth and the SvgUseReadBudget MiB limit stay as they are. The case now asserts that drawing emitted before the failure is discarded. If the renderer currently keeps earlier pieces on error, this will fail, and the error path will probably need a look to make sure it clears output.